A menu dialogue always draws its whole frame: title, subtitle, every intro line, and every option with blank lines and descriptions. On a short terminal, or with a long intro or a long option list, the frame is taller than the screen. The top scrolls away, and the user can no longer see the question or the cursor row. The menu should never be taller than the terminal. A long intro should shrink to its first lines and a count of what is left. Long option lists should scroll with the cursor always in view. Paging keys should work, and the rows should be filterable by typing.

Today MenuModel only takes the width from a WindowSizeMsg and ignores the height. The view builds one frame from the kept parts (title, subtitle, intro) and calls renderRow for every option, always spaced, with descriptions. Nothing limits the line count. The App layer is about to make this worse: it will carry the lines printed since the last dialogue into the next one's intro, so intros get longer. The fix has to live in the menu model.

The shrinking needs an order that gives up the least useful content first. I keep the height from the size message, with 0 meaning unknown, in which case the whole frame is drawn as before. When the frame would be taller than the height, I cut the intro first to its opening lines plus "… N more <introNoun>". The noun is a member that defaults to "lines", so a caller listing files can say "files". Next the frame and rows lose their blank lines, and only the cursor row keeps its description. For that, renderRow gets a `spaced` flag defaulting to true. Last, the rows scroll in a viewport that holds the cursor row, with a mark where rows are hidden. I split this into wholeView, fittedView and rowsView rather than stuffing it into one view function. That way the unlimited path stays identical and the kept frame cache still serves the fixed parts. There is also introMore: a caller may pass only as much of a long list as any screen could show, and give the count of the rest. The "more" line has to add that count to the lines it cut.

Page Up/Page Down need to know how many rows the last view held, so the view records top_, page_ and scrolled_ as mutable members. Recording them is a side effect of drawing, but it is the only place the real page size is known. Computing the page size again in update would duplicate the fitting logic. Home and End go to the first and last row.

Filtering opens with `/`, and only when the rows scroll. On a short list the slash may be a hot key, and a filter adds nothing there. While the filter is open, keys go to a separate updateFilterKey. Typed text, including UTF-8 and pastes, extends the filter. Backspace removes one whole UTF-8 character. Esc clears and closes the filter, Ctrl+C still cancels, and Enter picks the cursor row but does nothing when no row matches. matches_ holds the kept indices in order. The cursor stays on its row while the filter keeps it, and otherwise jumps to the first match. shownCount, shownIndex and cursorPosition map between positions in view and option indices, so the movement code works in both modes. The footer changes to say what the keys do in each mode.

runMenuPrompt and App::chooseMenu take the noun and the "more" count, with defaults so existing callers are unaffected. Tests should pin down several things. With height 0 the output must not change. The frame must never exceed the height for tall intros and long lists. The cursor row must stay visible after paging and after wrap-around with up/down. The count in the "more" line must include introMore. A filter matching nothing must ignore Enter, and Esc in filter mode must restore the full list without cancelling.